When an MP3 file is opened, the decoder that libsndfile uses internally prints warnings on standard error, such as "Xing stream size off by more than 1%". This clutters the tool's output even though errors already come back as return codes. MP3 input should decode silently, including files with large ID3 tags such as cover pictures.

Right now AudioInput::open calls sf_open first. It hands the file to libmpg123 only when libsndfile reports SF_FORMAT_MPEG and the framework has no header reader. By then libsndfile's own libmpg123 has already parsed the stream and may have printed its warnings. Closing that handle afterwards cannot take the noise back. The fix is to recognise MPEG audio before libsndfile ever touches the file and send it straight to openMp3, which stays quiet. To do that I skip any ID3v2 tags, reading the synchsafe size plus the footer when the flag says there is one, and looping because one tag can follow another. Then I check the frame-sync bits and reject the reserved version, layer, bitrate and rate values.

I keep the later SF_FORMAT_MPEG fallback for files this sniffing misses, and I note that in its comment. The class's header comment also needs to say what counts as MP3 now, and that it decodes quietly. A test should probably open a tagged MP3 and check that nothing reaches stderr.